The batch calculation dialog, like the history and unsaturation dialogs, opens wherever the window system puts it rather than centred on the screen. It should open centred the first time, but keep wherever the user moves it after that. Its result rows are also forced to a fixed 20-pixel height, which may clip text with larger fonts.

Right now `TfrmBatch::showEvent` only refreshes the buttons and caption and then calls `QDialog::showEvent`, so nothing controls where the dialog first appears. I want it centred the first time only. Centring on every show would undo any move the user makes between openings, so a `placed_` member in the class declaration, starting false and set on first show, guards the call. The other dialogs get the same treatment, so the shared `CentreOnScreen` helper from WindowPlacement.h keeps the behaviour in one place. Doing this in `showEvent` rather than the constructor means the size is known by then.

In `CreateControls` I also drop `setDefaultSectionSize(20)` on `strgResult`'s vertical header. A fixed 20 px row probably clips Chinese glyphs or larger system fonts, and letting Qt size rows from the font avoids that. A test should check that the dialog is centred on its first show, keeps a moved position when shown again, and has rows tall enough for the current font.